The backend client reads every HTTP answer whole into memory. A server that keeps sending, or that sends an enormous error page, can hold a pool thread indefinitely and fill the process's memory. I want answer bodies capped at a fixed size. Past that size the client should stop reading and log that the response was too large. The request should then fail once, without retries: an error status reads as "HTTP <status>: Response too large", and a success status reads as an invalid JSON response. The transport tests should cover an endless success, an endless error, and an error body just over the cap.

Today the transport takes the status code and then calls readEntireStreamAsString, which trusts the server to end the body. Once the cap and the capped read exist, with a constant maxAnswerBytes and a substitute body text in the HTTP transport header, this transport test file needs to prove the behaviour end to end through BackendClient. Unit-testing the read loop alone is not enough. What matters is what reportUsage's callback sees and whether anything retries.

The loopback test server cannot produce these answers yet. Its writeAll is a single write, so it cannot stream an endless body. A write after the client resets the connection would raise SIGPIPE and kill the test binary. The server therefore needs an endlessBody action that sends headers without a Content-Length and then repeats a chunk until the client hangs up. It should fill with spaces when the reply body is empty. Before each write it should check whether the peer has closed or errored. That check has to be a zero-timeout waitUntilReady plus a read, and it must not block. It should stop after a bounded amount of data, so a client that fails to cut off cannot hang the suite forever.

I'll write the test as one parameterised suite, because the three cases differ only in reply and expectations. An endless 200 should yield status 200 with "Invalid JSON response", since the substituted text is not JSON. An endless 500 should yield "HTTP 500: Response too large". A finite 503 body of maxAnswerBytes + 1 bytes checks the bound exactly: one byte over must be rejected, which matches the strict greater-than in the read loop. For every case I assert one error, one connection ("never retried"), and that the log contains "HTTP response too large". I use a LogTail and include the HTTP transport header for the constant. A 60-second pump allows for streaming 16 MiB over loopback.

Building the cases as an initializer list makes MinGW's GCC warn about an uninitialised string that isn't there. So I fill a vector of three element by element, and I leave a comment saying why. PrintTo prints each case's description, so the test names stay readable. Each case reuses the Transport fixture's clientFor and the existing Delivery helper.